The channel batch dialog reads its number boxes (MHz, kHz, plain whole numbers) into whole counts in two places that keep separate copies of the rounding and clamping rules. The batch-apply copy of the frequency reader does not reject a non-finite result before clamping and casting. Every box should be read by one rule: round halves to even, yield 0 for anything that is not a finite number, and stay well inside 64 bits.

This file already has the rule I want. Count multiplies a value by its scale, rounds halves to even, returns 0 for a non-finite result and keeps the count far inside 64 bits, and ValueOr0 turns text that is no number into 0. Both are private, though, so the batch-apply code carries its own WholeValue and UnitsOf, each clamping to ±9e15. UnitsOf never checks that the scaled value is finite. A huge text, or one that parses as infinity, reaches the clamp as infinity and comes out as 9e15, not 0. I could add an isfinite check to that copy, but then the two copies would still be free to drift. So I expose one CountOf(text, scale), declared in the header, and reuse it inside StepDataFree and StepData. The other file's two helpers become one-line wrappers around it.

The wrappers keep their names, so their callers do not change. While I am in ApplyTxFrequency, I read the stored RX text once and use it both for the offset sum and for the later difference. I also make the bound comment say that a step over every channel stays in range too. Tests should pin down these cases: halves rounding to even at scale 1e5 and 100, a non-number giving 0, an overflowing or infinite text giving 0 rather than 9e15, and unchanged TX offset direction results.